Importing a log loses or garbles data in several common cases. Files from programs that write frequencies in Hz end up with absurd MHz values or wrong bands. A missing station callsign is not taken from OPERATOR, as ADIF says it should be. The error for an incomplete record lists every required field, including one that is never checked, instead of the fields actually missing. A LoTW DXCC credit report is imported as though it held contacts. The import log has no way to report problems that concern the whole file. These gaps need closing, and imports of large logs should also be faster.

Each record goes through processImportRecord. If the band is empty, it is filled from the freq column by BandPlan::freq2Band. When start_time, call, band or mode is missing, the code writes a fixed message naming "start_time, call, band, mode, station_callsign". Station_callsign is not part of that check, and the user cannot tell which field was actually absent. I'll build the list from the four tests and put only the failing names into both the runtime warning and the import line. When the station callsign column is empty and operator has a value, I'll copy the operator, trimmed and upper-cased, into the station callsign. This goes before myDxcc and stationCallsign are read, so the own-station lookups use it. It needs the operator, band_rx and freq_rx indices in ImportColumns.

For Hz, I'll add frequencyInHz and call it for freq/band and for freq_rx/band_rx before the band is derived. Values under 100000 are left alone, because no amateur band lies there in Hz. Most values have fewer than six whole digits and no exponent, so I check that first and skip parsing for them. A value is treated as Hz only when dividing by 1e6 lands in a real band below the sub-millimetre edge (300000 MHz). With a band given, it must also fail the stated band as MHz and match it as Hz. Without a band, the raw value must fall in no band, or only in sub-millimetre, which is where 40 m and lower end up when read as MHz. In both cases the value is stored in MHz and a warning is written with the original text and the new value.

Some problems belong to no record. An ADI file whose first record is a LoTW DXCC credit report has to be refused as a whole, and the count of skipped notes between records is about the file too. ReadProblem gets a wholeFile flag, with a defaulted parameter on addReadProblem so existing callers stay as they are. writeImportReadProblems routes whole-file problems through importLine with record 0, and importLine leaves off the "[QSO#n]: " prefix for record 0. These lines go straight to the log when nothing is held back. Otherwise they join heldLines, so they keep their place in the order.

importLineContact can pick up line breaks from callsign or mode text, and that would split one log line into several. I'll replace CR and LF with spaces there, and only after checking that one is present, since that is rare.

For speed, the duplicate search runs earlierDuplicateQuery whenever lastIdKnown is set. If lastIdBefore is null, the log was empty before the run, so that query can only miss. I'll skip it in that case. The run also gets an autovalue filler that begins right after the transaction opens and ends before commit, so the run stores base callsigns itself instead of paying the per-row trigger cost. I expect it switches that trigger off in some way, but the filler's implementation still needs checking. If end() fails, the import must fail with its own message and not commit.

Tests should cover Hz conversion with a matching band, with no band, and with a low-band value. They should also check that a normal MHz value and a value below the threshold stay unchanged, and that freq_rx is handled too. Other cases: a missing-mode record naming only "mode", operator standing in for the station callsign, a credit report giving a single unnumbered error line and no contacts, the skipped-notes info line, and a newline in a callsign staying on one log line.